The lookahead helper threads that pre-measure planned shape trials sometimes make the engine slower. Today the engine can stall: it busy-waits for a helper to finish a measurement, and it waits for a slot to free before planning. If that helper has lost its core, the engine sits idle. Waking helpers on every published plan also costs more than the work they save. The engine should never wait on a helper.

Right now add() spins on _mm_pause until the slot's previous plan is no longer kMeasuring. publish() calls planned_.notify_all() on every plan. take() first measures the plan itself if no thread reached it. Then it loops until the slot's tag reads Tag(index, kMeasured), filling the wait by measuring later unreached plans. So whenever a helper is descheduled mid-measurement, the engine spins with nothing to do. The notify per publish is also pure overhead on the engine's hot path.

I'll move the slot check into room(). It will report room only when fewer than kAhead plans are waiting and the next slot is not kMeasuring. Then add() simply returns the slot, and the caller skips planning when there is no room rather than waiting.

In take(), a plan no thread has reached gets dropped, likely via a compare-exchange on the kPlanned tag. A plan still being measured is left to its thread. In both cases take() returns null, and the caller measures the shape itself. The header comments need updating to say this.

Helpers stop using atomic wait. After kSpins pauses they sleep kNap and poll again. The destructor then only sets quit_ and joins, with no fetch_add or notify.

Separately, the shaded triangles gain nothing from helpers, so they should run with 0.

A test should check that take() returns null for an unreached plan and for an in-flight one. It should also check that room() is false while the next slot is kMeasuring, and that the output equals a run with no helpers.